This launcher test file does not follow the project's formatting rules. The namespace brace, an over-long one-line lambda and a misaligned trailing comment differ from what the formatter produces. The file should be reformatted to the house style, with no change in behaviour, so that later diffs show only real changes.

The test source has three spots that the formatter, probably clang-format, would rewrite. The anonymous namespace opens with its brace on the same line. The immediately-invoked lambda inside the askYesNo hook holds its QCOMPARE on one line that runs past the column limit. The trailing comment after l.ToggleStrand(3) does not line up with the comment on the QVERIFY line below it. Other sources in the project get the same treatment, with includes sorted and long calls reflowed, so I am bringing this file in line with them rather than leaving it as an exception.

I only reflow. I keep the inner lambda around QCOMPARE as it is. QCOMPARE returns early on failure, and the outer hook has to return answer_, so the comparison has to stay wrapped. I split it across lines and change nothing else. The comparison text, the questions_ counter and the test steps stay as they are. The test run should give the same results as before, and a formatting check should then report nothing for this file.